Lane paths are marked for their instruction set in several ways today. Some use per-function AVX2 attributes, some use the wide attribute, and a few use a begin/end pragma pair. The wide header turns off GCC's -Wmaybe-uninitialized for every file that includes it, from that point on, even though only the AVX-512 intrinsics need that. The wide target also names more than the wide code needs. I want one clear way to mark a stretch of code as AVX2 or AVX-512 lane code. The warning should be silenced only inside wide code, so ordinary code keeps GCC's checks.

Right now the header offers LANES_BEGIN(isa) and LANES_END. They are built from stringised pragmas: GCC push_options plus target, or a clang attribute push. The effects mostly do not use them. DisplaceLanes and PolarLanes carry __attribute__((target("avx2"))) directly. DisplaceWide, PolarWide and the wide helpers carry WIDE_LANES or WIDE_KERNEL, and WIDE_LANES still lists avx512vbmi. The wide header also holds a bare pragma that ignores -Wmaybe-uninitialized under GCC. It is there because GCC 12's AVX-512 intrinsics start from self-initialised undefined vectors. Because it is bare, it stays in force for the rest of every file that includes the header.

I am adding two fixed region openers, LANES_AVX2 and LANES_WIDE, plus one LANES_END. Under GCC, the wide opener pushes target options, pushes diagnostics and ignores the warning. LANES_END pops both, so the silence ends where the region ends. Under clang, the openers push a target attribute applied to functions, and nothing about diagnostics is needed. Fixed names are better than passing the ISA string each time: the wide region carries the diagnostic change and the AVX2 one does not, and the set names cannot drift. LANES_END now pops diagnostics too, so the old LANES_BEGIN has to push diagnostics as well, or the pops would be unbalanced. The bare pragma in the wide header also has to stay, for files not yet written in regions. WIDE_LANES drops avx512vbmi, since the wide code now only claims AVX-512 F and BW. Whether HasWideLanes checks for VBMI still needs a look. The wide helpers become LANE_INLINE functions inside an anonymous namespace within a wide region. In the effect files, the anonymous namespaces are split so that each lane function sits in its own region.

A test should build with GCC 12 and check that a wide region raises no maybe-uninitialized warning. It should also check that, in a file not including the wide header, plain code after LANES_END still gets the warning. Effect output should stay identical to the plain path on AVX2, wide and scalar dispatch.